Two zr_ entry points do not behave the way xBase users expect. A table opened with zr_Use should stand on its first record, as USE does, so field reads work at once without a zr_GoTop call. zr_Locked should report a record, or the file for 0, as locked even when another user holds the lock, not only this area. The header comments must describe both behaviours.

Today openTable makes the new area current and returns its number, but it never positions the table. Callers therefore probably have to issue zr_GoTop before reading anything, which differs from xBase USE. I am adding a go-top through the driver's table right after the area becomes current. That also matches the zr_Use comment, which will now say the table opens on its first record. I keep the go-top inside openTable rather than leaving it to callers, so zr_UseEx likely gets it too. I still need to check that zr_UseEx goes through the same path.

The zr_Locked comment currently says it is true only when this area holds the lock. The sharing test expects a different result: while a second process holds record 1, zr_Locked(1) should give -1. Once that holder exits it should give 0, and after zr_Unlock(0) it should give 0 again. The comment will say the record or file is locked by this area or by another user. I need to confirm the locking code actually probes foreign locks. The tests should pin down the state held by another process, the state once it is released, and zr_Unlock(0) clearing this area's own locks, along with reading fields right after zr_Use.